A saved window or console rectangle whose width or height is larger than SDL allows gets loaded anyway, and then the program fails on every start. Such oversized rectangles should be ignored, the same way zero-area ones already are, so the program still starts.

Today s_rect reads four integers. It rejects the rectangle only when the count isn't four or when the width or height is zero or negative. Any positive size passes, even 99999, and goes straight into the window rect. SDL will not create a window wider or taller than 16384, so a corrupted or hand-edited ini file breaks every launch. The fix is a named limit of 16384 plus an upper bound on both sides next to the lower bound. I'm also splitting the count check from the size checks so each condition reads clearly. Position stays unchecked on purpose, since off-screen windows are allowed.

The test should cover 16385 in width and 99999 in height, alongside the existing bad cases. In each of these the defaults must survive. It should also cover the boundary from the other side: 16384 in either dimension, with a negative x, has to load exactly as written.